Loading a large pick data file takes too long and uses far more memory than the file itself. Every entry's ID, handle line, memo and attribute, plus the saved copy of its attribute, end up as separate strings, so a file with many entries turns into a great many small allocations. Loading should be noticeably faster and lighter. Nothing the user sees may change: entries, groups, the today-date fill for blank attribute dates, format-error reporting, the kept unread remainder after an error, and the bytes written on save must all stay exactly as they are now.

Right now Load pulls each line through a LineReader into a std::string. It then pushes the ID, handle line, memo and attribute, plus a snapshot of the attribute, into five parallel vectors of std::string. That costs one heap string per field per entry, and the lines are copied twice. I want the file read once with ReadWholeFile into a single buffer, loaded_, and split into lines in place. Each entry then holds four slices, pointer and length, into that buffer. The five vectors become one vector of Entry, which also keeps an entry's fields together. The snapshot is a fixed 20-byte array instead of a string; I still need to confirm that this matches kAttributeLength.

Texts made after loading need somewhere stable to live. One option is a vector of strings, but growing it moves the strings, and a short string keeps its bytes inline, so any slice into it would break. A deque never moves its elements, so owned_ is a deque and Own returns a slice into its back. Replace writes in place when the new text has the same length, which is the common case for attribute edits, and otherwise stores a new owned string. ResetForLoad clears entries_ along with owned_ and loaded_. PositionOf takes a string_view so lookups need no temporary string, and EntryCount reads entries_.

The splitter has to behave exactly like the old reader. A line ends at LF, a CR just before the LF is dropped, and a last line with no LF is still returned. An attribute longer than kAttributeLength can simply be shortened. A shorter one needs padding, which cannot be done inside the file buffer, so it has to become an owned string. The blank-date fill writes today's date in place. The error path still records recordStart as an offset, now into loaded_, so the kept remainder starts at the faulty record. WriteBackupCopy drops out of the class and ClearCurrent becomes SelectEntry, so their callers need a look.

Tests should load files with LF and CRLF endings and with no final newline, attributes that are too short, too long and with a blank date, and a file that is broken part-way. For each, they should check the entries, the remainder and that a save without edits gives the same bytes as before. They should also edit a text to the same length and to a different length and check both the saved result and the other entries.